A client that signs in over TLS should keep using that same secure host for follow-up requests such as the update check and the live services. Today only the plain host serves them, so an update check sent to the TLS host does not work. The test suite should cover this path.

The TLS login test puts a trusting SSL configuration in place, clears the connection cache, performs the login, restores the saved configuration, and then checks that the login was accepted. Nothing in it touches any other endpoint on the TLS base. The service host routes the web site only onto m_plain, and on m_tls it routes only loginJson. A client that records it signed in over https probably sends its later requests to the TLS base, so getVersion there has no route. The fix on the host side is to also call routeWebSite on m_tls, reusing the same routing and not adding a separate version route just for TLS.

In the test, I add a getVersion call under /quilber/webservice/UserService on the same base, with clientType set to mac. It has to run before the saved configuration is restored, while the trusting setup still applies. I assert its success after the restore, using its error message, so a failed assertion cannot leave the trusting configuration in place. The test should confirm that the version call succeeds over TLS alongside the accepted login.